Organizing a board can hang or misbehave when its stored numbers are extreme. A board or tile synced from another device or account may carry a huge grid size, a huge core-pack column count, or a tile whose position and span run far past the grid or near the int limit. The organizer then walks every one of those cells, and adding position to span can overflow. Organizing should always finish in bounded time and give the same layout as before for normal boards, whatever numbers were stored.

The occupancy grid inside the organizer walks rectangles cell by cell. `allFree` loops from `column` to `column + size.width` and from `row` to `row + size.height`, asking `contains` for each cell. `insertRect` does the same with `width` and `height`, calling `insert` on each cell. Nothing bounds these loops by the grid. A tile stored with a span in the millions costs millions of iterations. When `column + width` passes the int limit, the sum overflows, which is undefined behaviour. `organize` also takes `gridColumns`, `gridRows` and `corePackColumns` straight from the board, so a huge stored grid makes every `Attempt` proportionally expensive.

I want to clip each loop range to the part that lies on the grid, using a small static helper that returns a [from, to) pair. `from` is the start clamped to 0 … limit. `to` is start plus length, summed in qint64 and clamped between `from` and the limit. A negative length is treated as zero. A start beyond the grid gives an empty range, and a negative start begins at 0. This keeps the result unchanged. `allFree` already says cells beyond the grid count as free, so skipping them cannot turn a true into a false. `insertRect` probably only records cells that are `inside`, but I should confirm `insert` really ignores out-of-grid cells before relying on that. Clamping the tile itself in the organizer would be the other option, but it would move tiles. Clipping only the iteration leaves the stored geometry alone.

For the board numbers, I cap columns, rows and the core count with `std::min` against the entity limits. `BoardEntity::fromJson` now clamps these values on read, but a board can also be built in code, so the organizer should not depend on that. This needs the entity limits header. I also need to check that `<algorithm>` and a Qt header for qint64 are already included in this file.

A test should organize a board with a very large grid and tiles with positions and spans near the int maximum, plus negative positions and spans. It should assert that organizing finishes and places tiles as it does for an equivalent bounded board. A normal board's layout should stay byte-for-byte the same.